A transit run given a site with --site still writes an out.csv that holds only the geocentric transit columns. For the run's place there is nothing: no local kind of transit, no least separation there, no per-contact times, no Sun altitude or azimuth, and no sign of whether the Sun is down. Anyone who wants to know what an observer at Giza or at given coordinates would have seen has to work it out separately. The CSV of such a run should carry, on each transit row, the site and the transit as seen from it. The result structures should also keep it so the reports can print the site's block.

Right now a conjunction run whose conj_choice is a transit always starts and fills the `TableKind::transits` table. Its column list is the fixed `transit_columns` array in the `schemas` table. `record_transit` adds a row and fills the geocentric fields, and nothing in this file knows whether the run has a site. The scan elsewhere is gaining a `local_circumstances` step that yields a `LocalCircumstances` for each confirmed transit the report lists as a transit, when a site exists. The results header is gaining `LocalTransit`, an optional `local` on `Transit`, a `site` flag on `Run`, and a new `TableKind::transits_at_site`. This file has to record those circumstances and give them columns.

I don't want to add the local columns to the plain transit schema. Runs without a site would then get dozens of columns that are always empty, and their out.csv header would change. So I'm adding a separate table kind that writes to the same "out.csv" with the transit columns followed by the local ones. The per-phase names are regular: "local_" plus the phase name (contact_I, contact_II, greatest, contact_III, contact_IV) plus a suffix for jde_tt, time, sun altitude, sun azimuth, pa, zenith angle and sun_below_horizon. Writing 35 names by hand invites typos, so I'll build them. The catch is that `Schema` holds string_views while the static `schemas` array is constexpr. The generated names need stable storage in a function-local static vector of strings, a second static vector of views over it, and a special case at the top of `schema()` that returns a static `Schema` for `transits_at_site`. A helper `local_column(phase, column)` lets the recording code and the header agree on every name.

`start_tables` needs to know about the site before the first row, so that a run which finds nothing still gets the wider header. It gains a `site` flag, defaulted to false in the header so existing callers keep working, and stores it in `recorded().site`. `record_transit` then picks the table from that flag. The flag has to be set before any rows go in, otherwise rows would be split across two tables.

The new `record_local` runs after `record_transit` for the same row. If `transits` is empty it does nothing. Otherwise it fills a `LocalTransit` on `transits.back()`, converting each phase instant for display: apply `delta_t` when the scale is UT, run `jdedate`, and take hours, minutes and seconds from the IDate, as the printed rows do. Zenith angle, Sun altitude and azimuth, and the separation at each phase go into the parallel arrays, and the path moves over whole. For the CSV it calls `tab.set` on the current row of the site table without adding a new one. That is how the site columns land on the transit's row, and it is why this must follow `record_transit`.

Edge cases. Phases with `has` false stay blank in the CSV and are skipped in the struct. `local_type_meaning` indexes a four-entry table with `ttype` clamped to 0..3; index 1 is an empty string, since the header lists only none, external and full. The time column goes through `time_text` with the run's scale and calendar, while jde_tt stays raw TT. The below-horizon flag is written as 1 or 0 from `sun_below_horizon`. That function and `site_label` probably come from the localblock header, so I need to include it and check that both are declared there.

Tests should check the following. A site run's out.csv header is exactly the transit columns followed by the nine site and summary columns, then the 35 phase columns in phase-major order. A run without a site keeps its old header. The local values land on the same row as their transit. Missing phases leave empty cells. With UT, the struct's h/m/s reflect delta_t.